The middle check verdict is named "Close", which does not say what went wrong. A handwritten answer that is recognisably the right character but written with faulty strokes should get its own clearly named verdict, and the marks overlay should show it with the same colour and symbol the old middle verdict used.

Today `ColorOf` maps `CheckVerdict::Correct` to `kCorrectColor` and `CheckVerdict::Close` to `kCloseColor`. Every other verdict falls to `kWrongColor` through `default`. In `paintEvent`, `Close` has its own case that draws a triangle from the symbol's top centre down to its bottom corners. The enum is being reworked so that the middle verdict means a stroke fault: the character was recognised, but the strokes were not written properly. The classifier's `Classify` now takes an optional pointer through which it fills in each candidate's score, and these probably feed that decision. Once the enumerator is renamed, both switches here must follow or the file will not build.

I am renaming only the enumerator. I keep `kCloseColor` and the triangle as they are, so the overlay looks the same and other code that uses the constant does not have to change. Renaming the colour constant too would add churn without any visible gain. Any other place that produced or tested for `Close` still needs a look. A test should check that `StrokeFault` gets `kCloseColor` and the triangle, and that `Correct` and the default wrong path behave as before.